Reading a transport stream or other packetised container builds a map from elementary video bytes to file offsets. Today every packet payload becomes its own entry in that map, because payloads sit between packet headers and are never contiguous. On long recordings this means millions of entries: memory grows and lookups and copies slow down. The map should stay small when payloads have the same length and are spaced evenly, which is the usual case. Reading elementary bytes and turning elementary changes back into file ranges must still give exactly the same bytes and offsets as now.

Right now a run is just an elementary start and a file start, and the bytes from there to the next run's start lie contiguously in the file. Append merges a new piece into the last run only when it begins exactly where that run ends. In a transport stream each 188-byte packet carries a payload after its header. Consecutive payloads are never adjacent, so each one opens a new run. The map ends up with one run per packet, and the code that walks it advances through those runs one by one.

The regularity is easy to capture. Most payloads have the same length and lie a fixed distance apart. I will give a run two more fields, a piece length and a stride, with stride 0 meaning the old contiguous form. When the last run is still contiguous, the incoming piece has the same length as that run (Have == Length), and the gap Stride is larger than Have, the run turns strided. It then absorbs further pieces of exactly Piece bytes that start at Last.File + Have / Piece * Stride. Because a strided run only ever grows by whole pieces, Have stays a multiple of Piece. Anything that doesn't fit still opens a fresh contiguous run, such as a short payload after an adaptation field or a jump in spacing. I keep Piece and Stride as uint32_t so the struct stays small, and convert only when both values are at most UINT32_MAX. That check needs <cstdint>. Requiring Stride > Have keeps pieces from overlapping. Piece can never be zero in a strided run, so the division and modulo are always defined.

Consumers must stop treating a run as one contiguous span. FileOffset(I, Into) gives the file position of an elementary byte. PieceLeft(I, Into) gives how many bytes lie contiguously from there, either to the run's end or to the end of the current piece. In ReadElementary the old rule "advance I when N == Left" becomes wrong: reaching the end of a piece doesn't end the run. I will advance only when At reaches the next run's Elementary. ToFileRanges incremented I unconditionally after each chunk. It gets the same guard, so it keeps walking the pieces of one run. Its existing merging of adjacent output ranges still joins pieces that happen to touch.

There are other places that assume File + Into. The offset checks in the tests and the helper that marks payload bytes must switch to FileOffset. Everything else that reads Runs[I].File directly still needs a look.

Tests should pin down several things. A stream with evenly spaced, equal payloads must collapse to a handful of runs. FileOffset must agree with a per-byte reference for every elementary byte, including a short trailing payload and a change in spacing. ReadElementary must return identical bytes when a read crosses piece and run boundaries, including with a tiny view window. A changed range spanning several pieces must come back as separate file ranges at the correct offsets.